The formatting benchmarks compare viSScanf's "%d" path only with strtol. That measures the conversion and leaves out the cost of parsing a format string. So it says little about how a whole viSScanf call compares with a whole C library scanf call. I want a like-for-like baseline: the C library's sscanf parsing the same integer texts, reported as a ratio next to the existing viSScanf row.

Today BM_ViSScanfInt is set against BM_StrtolInt only, and the ratio table has "viSScanf %d / strtol". strtol skips format interpretation entirely, so that ratio mixes two costs: our format engine and our conversion. A reader can't tell whether viSScanf is slow or just doing more work. std::sscanf with "%d" does the same kind of whole-call job. I'll add BM_SscanfInt placed right beside BM_StrtolInt. It cycles through d.intText with the same index pattern, k++ % kValues, so both benchmarks read the same data.

Each iteration checks two things: that sscanf returns 1, and that v equals d.ints[i]. On a mismatch it calls SkipWithError so a wrong parse never shows up as a fast number. I'm not adding a separate helper or a strtol-with-format-parse variant. The point is a real C library baseline, not something synthetic. After that the only change is one more entry in kRatios, "viSScanf %d / sscanf", pairing BM_ViSScanfInt with BM_SscanfInt. The ratio lookup presumably matches by benchmark name, so the strings must match exactly.